If keymap.bin was written before any keyboard was read, it holds a key map of zeros. The keys command then treats it as real, stored assignments instead of the factory layout. A key map that is all zeros, whether the file exists or not, should mean every key is as the keyboard ships.

Right now RunKeysCommand decides whether to show the factory layout by checking if the keymap file exists. A store written before the first read still creates that file, and its key map is all zeros. So the existence check says "stored" and the keys show as zeros instead of FactoryKeyMap. I'll test the loaded bytes instead: if every byte of state.image.key_map() is zero, I copy in the factory map and fill the enable mask with 0xFF as before. That covers both a missing file and a pre-read store, and it also drops the std::error_code and the filesystem call.

The profile check's blank test is being narrowed at the same time, to "every ranged setting is zero". That is because a macro record can exist before the first read, so the image is not all zeros. The key map test still matches the documented shape of such a store, a key map of zeros. Tests should pin down that an existing file with an all-zero key map yields the factory map and a full enable mask. They should also check that a map with any nonzero byte is left as stored.